Today the synthesizer helper can only render a piece to a WAV file for preview. Users want to hear a piece played aloud on the default sound output, once or looping until stopped, via --play. The helper must play it, and must report clearly when no sound output can be opened.

Right now the helper reads one SynthRequest from standard input. It always calls PlayThroughFluidSynth and writes the resulting WAV to standard output. It refuses with a message on error, and returns kSynthRefused + 1 when the write fails. The request now carries a SynthMode. I branch early: anything other than Wav goes to a playing path, PlayAloud, that writes nothing on standard output. Wav keeps the existing path untouched. A missing sound device is not a refusal the user should read as a synth failure, so it gets its own exit code, kSynthNoOutput. Other errors still go through Refuse.

The caller side needs to poll in short steps and catch SIGINT/SIGTERM/SIGHUP. That lets it stop the helper and close the audio before exiting. Looping mode only ends when the helper itself is signalled. The header comment should mention --play. Tests should pin down three things: a Wav request still produces identical WAV bytes, a play request with no output device exits with kSynthNoOutput and prints nothing, and a successful play exits with kSynthDone and no answer bytes.